Downloads to a local file cannot be continued today. When a transfer breaks partway, the half-written file is thrown away, and the next attempt starts again from byte zero. For large files or unreliable connections this wastes time and bandwidth. What is wanted: an interrupted download leaves its partial data in a predictable hidden place beside the target, so a later transfer can pick up where it stopped. A user-cancelled transfer should still leave nothing behind, and two transfers must never write the same partial file at once.

Right now the replacing writer opens a randomly named hidden ".NAME.<random>.part" file, writes it, and either commits it over the target or discards it. The reader can only read forward from the start. Because the temporary name is random, nothing written earlier can be found again, and the local file task calls Discard on any incomplete close. So a broken download leaves no trace, and the next attempt has to start over.

I will keep the random temporary path for ordinary replacing writes and add a second way to open the writer: a single fixed partial file per target, built from the same hidden-name rule without the random part. The name-building logic should become one shared helper so the two names cannot drift apart. The partial file is opened without truncation and locked exclusively and non-blocking. A second transfer to the same file then fails with a clear message instead of interleaving writes. Opening with `keep` records how much is already there (GetKeptSize). Truncate lets the caller cut back to the offset it is actually resuming from, since the far side may have confirmed less than the file holds. Abandon closes the file but leaves it on disk. Discard still removes it, and the task uses Discard only when the job was aborted by the user. On the reading side, the reader gets a Seek so an upload can restart at an offset.

Tests should pin down several things. A second OpenPartial on the same path fails while the first is open. Reopening with `keep` reports the earlier size. Truncate followed by Write produces exactly the prefix plus the new data. Abandon keeps the file and Discard removes it. Commit renames the partial file over the target. Seek makes the next Read start at the given byte.